The trailing NOLINT comments on the FormatArg constructors no longer line up. The `unsigned long` overload is longer than the others and pushes its comment further right. The comments should sit in one column again so the struct reads cleanly and matches the project's formatting style.

FormatArg has six implicit converting constructors, for std::string, const char*, int, long, unsigned and unsigned long. Each carries a trailing NOLINT comment, and the first one names runtime/explicit. Four of those comments share one column and the std::string one sits two columns left of them, but the `unsigned long` constructor is the longest line and its comment sits further right. That is probably what a formatter such as clang-format, with trailing-comment alignment, complains about.

The fix is to pad the five shorter lines so their comments line up with the `unsigned long` one. I won't shorten that line instead: wrapping or renaming anything would be a real edit to the constructors. This is whitespace only. The constructor signatures, initializers, member defaults and NOLINT tags all stay the same, so behavior cannot change. No test is needed beyond a build and, probably, a clean formatter check.